Several sources no longer match what the project's formatter produces. The comment column in the `LoginCheck::Kind` enum, an include order and some wrapped test expressions all differ from its output. A formatting check would flag them. The files should match the formatter exactly, with no change in behaviour.

The `LoginCheck::Kind` enumerators carry trailing comments that explain each outcome, for example that `Refused` spends no try and `WrongPassword` spends one. Those comments sit one column further right than the formatter puts them, probably because they were aligned by hand. Elsewhere there are similar drifts. `common/SiteContext.h` is included ahead of `common/ShellQuote.h`, which breaks alphabetical order. In the tests, the `writeLines` call, the `expected <<` chain and the `startsWith` ternary are wrapped differently from the formatter's layout. I will run the formatter over the affected files rather than fix each spot by hand, so that the result is exactly what a check compares against.

Nothing about meaning may move. The enumerators keep their order and names, the comments keep their wording, and `Unreachable` stays the default `kind`. The long raw shell string in `writeLines` cannot be split, so the formatter only re-indents it and its contents stay byte for byte. No new test is needed. The existing tests should still pass, and a formatter dry run over these files should report no differences.